The application delegate carries too many jobs. Besides wiring the launch, it finds the front editor by walking the window order, builds the action context, and keeps the actions refreshed as runs start and end, as focus moves and as the front editor's change refusals change. It also registers defaults, counts launches and builds the hot-key callbacks. That makes it hard to read and hard to test on its own terms. I want the front-window tracking and the launch chores out of the delegate, with the behaviour unchanged. Tests should still be able to substitute the front-editor lookup.

Today AppDelegate answers "which editor is in front" with frontEditor(). That method uses frontEditorLookup_ when a test has set one. Otherwise it walks platform::ApplicationControl::orderedWindows() for the first EditorWindow that has a textEditorViewController(). actionContext() walks the same order for the first WindowController and pairs it with that editor. keepActionsCurrent() connects runsWaitChanged, runEnded and outsideRunEnded on the runner, and focusWindowChanged on qApp, to a refresh. It also connects applicationStateChanged to recheckMachine(). frontWindowChanged() re-points refusalObservation_ at the current editor's observeChangeRefusal. None of this state is really the delegate's. It is one cohesive concern: the front window, its editor, and the actions that follow them.

I plan to move that concern into its own object, a FrontWindow held by value as front_. The constructor lambdas for sheets_, the CommandRunner and the ActionRegistry ask front_.editor() and front_.actionContext() instead of delegate members. The follow-up wiring becomes front_.keepCurrent(*actions_, *runner_). The object needs both because it refreshes the registry on runner signals. The test hook moves with it: tests call delegate.frontWindow().setEditorLookup(...) instead of setFrontEditorLookup. The public surface shrinks to a frontWindow() accessor plus currentTextEditorViewController(), which now forwards to front_.editor().

Order of construction and destruction matters here. front_ is declared first among the private members, so every lambda that captures this and calls front_ finds it alive. It also outlives everything that might ask it during teardown. The destructor used to disconnect refusalObservation_ and the runner's signals to this. Now it calls front_.stopFollowing(), and I expect that to drop both the refusal observation and the runner connections. I still need to check that stopFollowing really severs the runner connections, because the registry goes before front_ and a late runEnded must not reach a dead registry. The disconnect of qApp from this stays in the destructor. It is worth checking whether the focus and application-state connections now belong to front_ rather than to this, and if so, that stopFollowing covers them too.

Two smaller extractions ride along. registerDefaults, launchCount and countLaunch leave the class for free functions, registerDefaultSettings and countLaunch. The header comment on applicationDidFinishLaunching names them in the sequence so the link stays discoverable. The member hotKeyActions() becomes a free function in the anonymous namespace, hotKeyActionsOf(AppDelegate&). Each callback captures a QPointer to the delegate and returns quietly once it is gone. showMainWindow and perform(kOCRScreen) go through directly. transformClipboard also skips when runner().isRunPending() is true. That keeps the weak-hold behaviour the old comment promised without keeping a private member.

Includes follow the move. The delegate's source no longer needs EditorWindow, WindowController or QWindow, and its header no longer needs <functional>, <cstdint> or GlobalHotKeys, but the source gains QPointer. The header pulls in FrontWindow.h, while the source still includes GlobalHotKeys.h for HotKeyActions and bindGlobalHotKeys. The launch tests switch to the free functions and include DefaultSettings.h and LaunchCount.h. The editor-facing tests switch to frontWindow().setEditorLookup.

Tests should pin down the following. Setting an editor lookup immediately re-observes that editor's change refusals and refreshes the actions, as setFrontEditorLookup did through frontWindowChanged. Clearing the lookup falls back to the window walk. A runner signal after destruction of the delegate touches nothing. A hot key fired after the delegate is gone does nothing. The existing launch tests for missing or damaged Defaults.plist and for the first-launch notice should pass unchanged against the free functions.